The payment methods screen does not fit on a 1024x768 station. Its two buttons, "Seleccionar Forma de Pago" and "Servicios Externos", sit beside the title and push the body wider than the space left beside the side menu and under the host's header. The payment method picker and the Mercado Pago credentials dialog also run too wide. All three should fit at 1024x768. A test should guard this, and it should be possible to save screenshots of them for review.

Right now TFRM_formasPago adds both of its buttons through agregaBotonAccion, which puts them in the action row next to the exports. With captions that long, the minimum width goes past the 1024 − 248 columns a station gives the body. I don't want to shorten the captions, because the existing test presses "Servicios Externos" by its text. So I'm adding a separate row under the title in TListaPantalla, reached through its own adder, and the formas screen uses that row instead. Other lists that fit keep using the action row. In the picker, the "Agregar" button moves up to row 0 beside the two fields and is bottom-aligned, so it no longer takes a row of its own. In the credentials dialog, the help text breaks before the URL, so that the long link starts a fresh line.

The test builds the list and both dialogs. It checks that the list's minimumSizeHint fits within 1024 − 248 by 768 − 64. For the dialogs it checks that the minimum width is at most 1024 and that the size is within 1024x768. It also includes TFRM_cobroServiciosExternos.h. When POS_CAPTURAS is set, it saves grabs of the list at the 1024 and 1366 body sizes, plus one of the selector, so someone can look at them by eye. Along the same lines, the scripted cashier steps get a shared u_capturaPantalla that polishes the widget and activates its layout before grabbing. The mercado pago search now selects its row before the capture, so the screenshot shows the selection.